Replacing a source's samples with an upload, or deleting the scene's sources, does expensive work while the source lock is held. That work copies samples, measures their RMS for the level, and frees the old arrays, and on a long upload it takes far longer than a render block. Every source also allocates a 2 s capture ring that only live inputs use. The lock should be held only briefly, and memory should not be wasted on file and noise sources.

Today HandleSource calls source.SetSamples with the upload's arrays while sourceLock is held. That copies every frame, and since SetLevel calls LeftRms over all frames, each level change re-measures the whole buffer too. The constructor also sizes captureRing to 88200 for every source, though only a capture input fills it. DeleteSources clears and deletes each source under the lock, so the freeing happens inside it as well. My fix is to measure the RMS once into leftRms whenever the samples change: in LoadFile, in SetSamples, and reset to zero on Clear and on a failed load. SetLevel then only reads that value. ReadUpload already builds a scratch source before the lock, with level -100 so it is measured but not levelled. Under the lock I can then just swap pointers, frames, channels, rate and leftRms, rewind, and apply the target's level. The old arrays go back into the scratch source and are freed after the lock.

I prefer the swap to having SetSamples take ownership of the arrays, because it also moves the measurement out of the lock for free. DeleteSources should copy and null the slots under the lock, then delete outside it. The ring gets sized in SetCaptureInput, before any capture thread starts. A test should show that swapped samples match SetSamples in frames, contents, gain and rewind, for both mono and stereo, and that the scratch source ends up holding the old arrays.